Several test programs each carry their own copy of the same helpers: loading a photo as the source at working size and optionally resizing it, counting pixels where a written lossless picture differs from a map, and finding the largest colour difference. One test also sets and restores a lowered file size limit by hand. The copies already differ slightly, for example in the maximum side passed when loading. I want one shared version of each, a file size limit that is always restored, and a way to list every entry of a folder, hidden ones included, in sorted order.

Today the shared test helper source provides temp folders, running the CLI, and reading, writing and checking files. Everything else is repeated. The outline, detection and watercolor tests each define their own Differing_Pixels, which returns -1 when the picture cannot be loaded or has a different size. The resample test defines Worst_Difference, which returns 1000 in that case. Each of those test files also calls Load_Bitmap_File_as_SRC, and all but the watercolor one follow it with Change_Image_Size. The resample copy passes 400 as the maximum side, while the others pass kWorkingMaxSide. I expect those are the same value, but I still need to check before using a single helper for all of them.

The two comparison functions share their whole body: loading the picture, checking its size, and walking every pixel. Only the per-pixel step differs. I will put that shared part in a template, Compare_Picture, in an anonymous namespace. It takes a callable and returns false when the picture cannot be read or does not match in size. Each public function then reports its own sentinel, -1 for a differing count and 1000 for the worst difference, so existing assertions keep their meaning. I prefer this over one function returning a pair of values, because the callers want different things and different failure codes.

Load_Photo_At_Working_Size keeps the current behaviour. It uses EXPECT_TRUE with the error text streamed in, and it resizes only when the width is positive. The watercolor test never resizes, so the header should give width and height a default of -1. Because this source now calls gtest and the render code, it needs gtest, OffMap, ImageFiles and RenderMan included, plus algorithm for std::sort and std::max. In the detection helper, err was declared beside the load call and is still used afterwards for Adjust_Detection_Settings_for_Upcoming_DetectionDialog, so it has to be declared again after the load.

For the file size limit, the resample test currently lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the child process, and restores both by hand. If anything between those steps bailed out, the test process would keep the low limit. An RAII class that saves the old rlimit and signal handler in its constructor and restores them in its destructor fixes that. The class is non-copyable so the restore cannot run twice. The test wraps the run in a block so the limit ends before the file checks. The signal and resource headers move into the helper header, since the class stores rlimit and sighandler_t.

Folder_Entries takes the filename of each entry, sorts the names, and does not skip hidden ones. This gives tests a stable list to compare against. On this platform the filename path converts directly to a string. The existing tests should pin the behaviour down. Watercolor, outline and detection should still report zero differing pixels. Resample should keep its worst-difference bounds. The failed-save test should still exit with code 1, print the same HRESULT message, and leave the original file bytes untouched.